The code that turns Unix seconds into a "YYYY-MM-DD", separator, "hh:mm:ss" string is written out twice. The RFC 3339 formatter uses 'T' as the separator, and the SQLite key writer uses a space. The two copies have to be kept in step by hand. I want one shared piece of logic for this, with the same output and the same year-range handling in both callers, so a fix to one cannot miss the other.

FormatRFC3339NanoTo splits local seconds into days and seconds-of-day, adjusting for negative remainders. It calls CivilFromDays and writes the year, month, day, 'T', and the time with Put2. Key in the SQLite code does the same with a space as the separator, and returns 0 when the year falls outside 0..9999. I plan to move this into a header helper, PutDateTime(char*& p, int64_t secs, char sep). It returns false and writes nothing when the year is out of range, and otherwise advances p by 19 bytes. CivilFromDays is defined after the helper in the header, so it needs a forward declaration. The using-declaration in the formatter's anonymous namespace can then go.

The formatter already range-checks earlier, so the local year stays within 0..9999. I will drop the helper's result with a (void) cast and a comment. Key keeps its 0 return through the bool. Tests should check that both strings come out byte-for-byte the same as before. They should cover negative times before 1970 and the year boundaries, and check that Key still rejects year 10000 and negative years.